The per-picture CPU limit on the sandboxed picture decoder is enforced only from inside the decoder: the decoder process arms its own CPU-time timer before each picture and relies on SIGXCPU to end itself. The decoding code runs in that same process, and it can disarm the timer or hold off the signal, so a picture could use CPU time without bound. The client should enforce the limit itself, counting each picture's CPU time across all the decoder's threads and ending the decoder soon after it passes the limit, whatever the decoder does.

Today the decoder program creates a timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGXCPU. It arms the timer with the per-picture seconds after it has taken a file and disarms it once the image is built. On the client side, `WaitFor` only watches a wall-clock deadline while `WriteAll` and `ReadAll` poll the socket. So the CPU limit depends entirely on a timer and a signal that belong to the process running the picture readers. The seccomp list even allows `SYS_timer_settime` and `SYS_rt_sigprocmask`, so code in the decoder can turn the timer off or block the signal, and the limit then stops holding.

The count has to live on the client's side. Linux gives a parent the CPU clock of another process through `clock_getcpuclockid`, and reading that clock sums the time of all the process's threads. In `Start`, once the child is up, I take its clock into `cpuClock_` and treat a failure as a failed start. In `Decode` I reset `cpuLimitNs_` to 0 at the top so the request and file writes are bounded only by the wall deadline, as they are now, and so a limit left over from the previous picture never applies. After the decoder has taken the file, I read its clock and set the limit to that reading plus `cpuSecondsPerPicture` in nanoseconds. If the clock cannot be read, for example because the process is already gone, I go straight to `ended()`.

`WaitFor` gains the clock and the limit. On each pass it reads the clock and returns false if the reading fails or has reached the limit. That false goes through `ReadAll` to `ended()`, which I expect to stop the decoder; I still need to check that it really kills the process. The subtle part is how often to look. A plain poll would sleep up to its 1000 ms cap while every thread burns CPU. So I shrink the poll timeout to the remaining CPU budget in milliseconds divided by `DecoderWire::kMaxThreads`, plus 1 so it never reaches zero. That holds even if every allowed thread runs flat out, and the overshoot stays at a few milliseconds of CPU per thread between two looks. This polling is simpler than a timer in the client, even though such a timer could be aimed at another process's clock much as the old timer was aimed at its own.

The decoder side then loses its job. I drop `timer_create`, both `timer_settime` calls, and the `<csignal>` and `<ctime>` includes. `ShutTheDoors` becomes the only gate before the ready byte. I also take `SYS_timer_settime` off the seccomp allow-list, since nothing needs it now. The header comments in the decoder and the confinement file should say that the client counts the time, and the allow-list comment should mention the clocks and the process's own CPU usage, not a timer. The decoder's retirement check against RLIMIT_CPU stays as it is.

Some edge cases remain. The CPU clock of a zombie or reaped process may read oddly or fail, and failure is already treated as the end. The wall deadline still applies alongside the CPU limit, whichever comes first. The restart loop in `Decode` calls `Start` again, so `cpuClock_` is refreshed for the new pid before the limit is taken.

Tests should pin down a few things. A picture that spins on several threads is ended not long after its CPU limit, measured by the decoder's own CPU clock or the children's rusage. Every thread of the decoder, Qt's helpers included, runs with seccomp mode 2. The roads test should also try an i386 call where the kernel supports it.